Today the report is built from bare image measurements, and each step works out the colour and dpi verdicts again by itself. I want the report to take per-file records that carry the measured dpi and are judged against the report's own controls. The benchmark should keep measuring the same build-and-write path against the new interface.

The report code judges each image by calling colourFails and by computing the dpi itself with measuredDpi from pixelsHigh and heightPoints. It does this on ImageMeasure values that measureAll and measureFile return. The batch measurer and the progress path work the same way. Once these all move to a record that holds the measure, the measured dpi and a judge step against RuleControls, the entry builder can read its verdicts from a single place. measureAll now returns QList<ImageRecord>, so every caller has to change its declared type, or it stops compiling.

This benchmark file is one of those callers. BM_Report and BM_BuildAndWrite both bind the result of measureAll to a QList<ImageMeasure>, and both must now take QList<ImageRecord>. Nothing else changes here: the loops, the target path and the skip-on-write-failure stay as they are. I keep the local name measures rather than renaming it, which keeps the edit small. The existing test that compares parallel with one-by-one report text should go on pinning down that both ways of measuring give the same report.